The hosted-panel screenshot tests each run the game for 60 frames before taking the image, but the login finishes well before that. The extra frames only make the test suite slower. These tests should capture an earlier frame, once the login has settled, so the suite runs faster.

HostedPanels::hosted_shot starts a hosted run high above the city on a free UDP port, with the test kit and identity, a fixed name, and a requested panel or build mode. It passes --frames 60 and saves a screenshot tagged by the caller. The comment says the image is of the 60th frame. The login completes in about a dozen frames, so most of those 60 frames render an unchanged state. Every test built on this fixture pays that cost. I'll drop the count to 30. That is still more than twice the login time, so frame-to-frame jitter in when the login finishes won't leave the shot half-loaded. I'll also update the comment to say it is the 30th frame and to note why that is enough.

The risk is reference images. If the screenshots are compared against stored expectations, anything that animates between frame 30 and frame 60 could change the pixels. Those references probably need regenerating or at least checking. The tests should still confirm that the panel appears once the login is done.